The Windows-style constants in the compatibility header don't behave like the integer values that ported MFC code expects. The virtual-key codes, the common WM_NOTIFY codes, the window and extended window styles, the mouse key flags and the key-message lParam bits are all enumerators of unnamed enums. Ordinary Windows code therefore fails to compile or raises warnings. One example is a switch over a UINT notification code with `case NM_CLICK:`. Another is combining styles from the two style groups. Each constant should carry the plain integer type its field uses, with its name and value unchanged.

Today each group of constants sits in an unnamed enum with a fixed underlying type. The key-message bits use LPARAM, the mouse flags use WPARAM, the virtual keys use int, the notification codes use int, and the window styles and extended styles each use DWORD. The underlying type only sets storage. Each enumerator still has its enum's distinct type. Callers pay for that in several ways. Combining constants from two different unnamed enums is deprecated arithmetic in current C++, so mixing window styles with extended styles, or any of these with another enum, draws warnings. Template deduction picks up the enum type instead of the integer type. Calls such as std::max with a DWORD variable fail to deduce.

The notification codes are the worst case. The header comment itself says they are "stored in a UINT as Windows does". Yet they are declared as negative int enumerators. `switch (pnmh->code)` with `case NM_CLICK:` needs a converted constant expression. Converting -2 to an unsigned type is narrowing, so the case label is rejected outright. Comparing `code == NM_CLICK` compiles but mixes signedness.

I'll turn every member into an `inline constexpr` variable of the intended type. The virtual keys and notification codes become UINT. The styles and extended styles become DWORD. The mouse flags stay WPARAM and the key bits stay LPARAM. Each initializer gets an explicit cast. UINT(-1) through UINT(-8) are well defined modular conversions and give the bit patterns Windows code compares against. `inline constexpr` keeps one definition across translation units with no ODR trouble. The constants remain usable as case labels and in constant expressions, and every name and value stays the same.

I could have kept the enums and cast at each use site, or switched to preprocessor defines like KF_REPEAT_BIT. Casting at every use spreads noise through ported code. Defines lose scoping and types. Typed constants fix the problem in one place.

The other WM_COMMAND, ShowWindow and HELPINFO enums stay as they are for now. Only the groups that cause trouble move. A few values coincide: WS_MINIMIZEBOX equals WS_GROUP, and WS_MAXIMIZEBOX equals WS_TABSTOP. That was legal as enumerators and is equally fine as separate variables. WS_POPUP at 0x80000000 fits in DWORD without any sign issue. 1 << 30 fits in int before the LPARAM cast, so the shifts are safe.

Call sites that held these values in int now meet UINT. AfxVirtualKeyToQtKey takes an int vk and range-checks it against VK_F1 and VK_F12. That would become a signed/unsigned comparison, so I'll cast the bounds to int there. Its `switch (vk)` with VK case labels stays valid, because small UINT constants convert to int without narrowing. I still need to look at other places that compare or subtract these constants from int values, or pass them to overloaded functions, in case the new types pick a different overload or produce sign warnings.

A test should pin the types with static_asserts. VK_F1 should be UINT, NM_CLICK UINT, and WS_CHILD and WS_EX_CLIENTEDGE DWORD. It should confirm that a switch over a UINT code with NM_ case labels compiles, and that NM_CLICK equals UINT(-2). It should check that a style mask like WS_CHILD | WS_VISIBLE | WS_EX_CLIENTEDGE builds without deprecation warnings. Finally, AfxVirtualKeyToQtKey should still map VK_F1 through VK_F12 to Qt::Key_F1 through Qt::Key_F12, with letters, digits and the switch-mapped keys unchanged.